The parameter editor always shows its messages in its own plain QMessageBox. The two host entry points, EditSignParameters and EditParameterFile, give a program no way to route those messages through its own message boxes. The message hook exists but is only meant for tests, and it does not say which window a message belongs to. Programs that run these hosts should be able to pass their own message display. It should receive the right parent window: the dialog while it is shown, otherwise the host's main window.

Today showMessage calls MessageHook with just the text, or else builds a QMessageBox whose parent is the dialog when it is visible and parentWidget() otherwise. The hook is a bare std::function taking a QString. The hosts construct the dialog internally and never set it, so a caller of EditSignParameters or EditParameterFile cannot replace the box. I'll compute the parent once in showMessage and hand it to both paths. To do that I'll make the hook take (QWidget* parent, const QString&) and give it a named alias in the header so the hosts can accept it. Both hosts get a trailing MessageFunction parameter defaulting to empty, which they move into dlg.MessageHook. An empty function keeps the default QMessageBox, and existing call sites stay valid. Setting the hook from outside isn't possible because the hosts own the dialog. A separate parent-less signature would lose where the box should appear.

The existing test fixture hook needs the new signature. It can also assert that the parent is the dialog when it is visible and null otherwise, since that fixture's dialog has no parent. A new test should call EditSignParameters with a refusing fake sign, a French dispatcher, a real mainWindow, and a recording function. It should check the result is mrAbort, that exactly one message was shown, that its parent is &mainWindow (the dialog is not yet visible when the read fails), and the translated text. Other callers of MessageHook elsewhere in the project probably need checking for the signature change.